When a folder made during a run is renamed away before it is recorded, the tool looks up its name again and loses it. The folder is then never removed afterwards. A folder the run made should still be found and cleaned up wherever it has been moved.

Right now MadeFolders::note takes a parent descriptor, a name and a struct stat. It returns early if the device and inode are already in made_. Otherwise it opens the name again under the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW and compares that inode with the given stat. If the folder has been renamed in the meantime, the openat fails or the inodes differ, and note simply returns, so a folder this run made is forgotten. The fix is to stop resolving the name a second time. Callers already hold the folder's descriptor, so note should take that descriptor, fstat it for the device and inode, and duplicate it with F_DUPFD_CLOEXEC to get self. Removal then works on the folder wherever it now sits.

The callers have to change from passing a stat to passing the descriptor. That probably means the folder-making code, which I need to check. A failed fstat or dup still returns quietly, as the failed openat did. The parent is still duplicated as held_parent. A test should cover a folder that is renamed after it is made and before cleanup, and confirm it is still tracked and removed.